The update dialog's "open download page" button uses its own link-opening helper, separate from the one the rest of the app uses for web links. I want a single browser-opening path, so the button and other links follow the same web-link rules and behave the same way.

Right now UpdateDialog includes Support/OpenURL.h. It opens the download page with openURL(link_) and shows the button only when isOpenableWebURL(link_) holds. Beside that there is openInBrowser with isWebURL, which accepts only a valid URL with a non-empty host and an http or https scheme. Two helpers like this can drift apart. So I switch the dialog to Support/Browser.h and use isWebURL for visibility, because it is the same check openInBrowser applies before launching anything. The button then never appears for a link the opener would refuse.

openInBrowser is gaining a patience argument that replaces its fixed wait on xdg-open. The dialog passes only the URL, so that argument probably needs a default; I have to confirm. The dialog discards the task and closes right away, which is fine as long as the coroutine does not touch the dialog. Other callers of OpenURL.h still need a look before that header can go. The scheduler test that pinned the one-argument, web-only behaviour should move to the shared helper. It should still check that file: and javascript: links are rejected and that an https link with spaces and shell characters reaches xdg-open as a single percent-encoded argument.